While the program runs, long operations that go through the session show no hourglass cursor, because the session is never connected to the shell's hourglass display. The busy cursor should appear during such work and stop being wired up once the program ends.

RunProgram warns about palette displays and then builds a TApplication, but nothing ever sets data::Session.ShowHourglass. The session presumably calls that hook during slow work and does nothing when it is null, so the user gets no busy feedback. Data code probably should not include shell headers directly. Because of that, the shell side has to inject shell::ShowHourglass into the session, and RunProgram is the natural place to do it.

I'll use a small RAII guard declared before the application. It installs the hook on construction and resets it to nullptr on destruction. That way the hook is cleared on every exit path, including exceptions, and the session never calls into the shell after the application is torn down. Copying is deleted so there is no double reset. A test should check that the hook is set while RunProgram runs and null afterwards. I still need to confirm that the session tolerates a null ShowHourglass.